When a device description changes, a saved network loses its parameter values. If a submodule's records gained, lost or reordered parameters, the loader either drops all saved values with one vague note or puts values on the wrong parameter. Each saved value should go back to the parameter it was entered for, and each value with no home should be named. Saving a network too large to reload must not replace the old file. The check should also refuse devices the controller cannot handle, and point out PROFIsafe submodules.

Today readParameters matches saved values to the description by position. If the number of ParamGroup elements differs from sub.ParametersList, it adds one note, "the saved parameters no longer fit the submodule", and applies nothing. If the number of values in a group differs, that group is skipped the same way. If the counts match but the order changed, every value lands on whichever parameter now sits in that slot. That last case is the worst one, because no note says anything went wrong. Position is simply the wrong identity for a parameter.

A parameter is fixed by its record index, byte offset, bit offset and name. I am assuming two references in one description never share all four. So I index the subslot's parameters by a key made of grp.FInd, FByteOffset, FBitOffset and FName in a map, and look up each saved value by the Index of its group plus that value's own ByteOffset, BitOffset and Name. A value with no match gets a note with the parameter, its record, byte and bit, and the value that was not applied. Parameters the file does not mention keep what they already hold. An empty saved value still becomes defaultValue(), as before. I could have kept positional matching and only matched by name when counts differ, but that still misplaces values silently when the order changes. I still need to check that the writer emits Index, ByteOffset, BitOffset and Name, and what AttributeReader::number does when an older file lacks them.

The second problem is saving. saveNetwork writes whatever networkXml produces. If the result exceeds the size the reader accepts, the next load refuses the file and the whole network is gone. So saveNetwork gets a maxBytes argument and throws files::FileError before writing when the text is too long. The old file then stays in place. A static_assert ties kMaxNetworkFileBytes to files::kMaxReadSize so the two limits cannot drift apart. The message, built by networkTooLarge, tells the user to remove modules or devices. Callers of saveNetwork need a look for the new argument.

validate() should catch the same problem before the user tries to save, so it also measures networkXml(*this, "1.000") against files::kMaxReadSize. The version string can differ slightly in length from the real one, which leaves a small margin. The save check stays as the final guard. Validation also gains three device checks. The first refuses a send clock and reduction ratio that the device does not offer as a pair (offersPair), and lists the offered send clocks and reduction ratios. The second and third refuse a subslot count above kMaxSubslotsPerDevice and a count of parameters and value-list entries above kMaxParameterEntriesPerDevice.

PROFIsafe submodules are not errors, but this controller sends none of their F-parameters. A separate warning() reports the first one it finds, by device, slot, subslot and submodule, with profisafeNote's wording. The editor shows the same note on the module row, so the text comes from one place. Callers that run validate need a look so they also show warning().

Tests should load a saved file against a description whose group has a reordered parameter and an added one, and check that each value lands on its own parameter while the added one keeps its default. A value whose key no longer exists should produce exactly one note naming the parameter, its record, byte, bit and value. An empty saved value should become the default. Saving with a small maxBytes should throw and leave the existing file's bytes unchanged. validate should refuse a send clock and reduction ratio that the device does not offer as a pair, and warning() should name a PROFIsafe submodule.